The predefined paths window is built at start-up together with the main and error log windows, even though many sessions never open it. It should be created only the first time the user opens it. Start-up then does less work, and opening the window behaves as before.

Right now the TForm1 constructor calls CreateSettingsWindow right after CreateClipboardWindow. It builds Form3 from DirMenu.InstallDirs and UserDialogs and keeps it hidden. rxsbPreDirsClick then calls Form3->exec() directly. The window is paid for whether or not anyone opens it. I want one accessor, PredefinedPathsWindow(), that creates Form3 on first call and returns a reference. That replaces the create-at-start step and keeps a single construction point. Guarding each use site with its own null check would scatter the creation logic. Form3 stays a public field but starts null, so its comment should say so. The tests must not read Form3 directly either.

Because Form3 is created with this as its parent, it is still destroyed with the main window. DirMenu.InstallDirs is read when the window is first built rather than at start-up. That is probably fine since the window reads them on open, but the TForm3 constructor still needs a look. Tests that used form->Form3 switch to the accessor. The existing flow should still pin down that clicking rxsbPreDirs shows the window and that it closes afterward. The missing-directory test can now get the window lazily after Start().